Plug-in browsers on high-density screens get only an 860 × 530 picture of the editor, so they have to upscale it and it looks blurry. The bundle should also ship a sharp snapshot at content scale 2 (1720 × 1060) and list both scales in moduleinfo.json.

Today the snapshot header fixes the picture at kSnapshotWidth and kSnapshotHeight (860 × 530). writeEditorSnapshot takes only a path and an error string, and the bundle tool writes one <CID>_snapshot.png per audio module class with scale factor 1. To support density 2, I'll give writeEditorSnapshot a scale argument (1 to 4). I'll replace the fixed size constants with a kSnapshotScales list of 1.0 and 2.0, so the tool can loop over it and add one moduleinfo entry per scale. The painting code then works out its size from kPanelWidth/kPanelHeight through scaledLength, wraps the canvas in a ScaledCanvas, and on Windows builds scaled GDI fonts. That makes the skins paint at the higher resolution. Simply stretching the 1× bitmap would gain no detail.

At scale 1 the file name and output have to stay as they are. snapshotFileName keeps the plain name at 1 and adds a "_<scale>x" suffix with one decimal ("_2.0x" at 2) at other scales, and the painter uses the canvas directly at 1. The error message loses its hard-coded "860 x 530" and now reports the real size. The bundle test should check two snapshot entries, with the right scale factors, paths and PNG IHDR sizes: 860 × 530 and 1720 × 1060.